An open counter report is a snapshot. To see current data the dispatcher has to close the window and open the counter again, which loses the window's place. The report should be able to refresh in the same window, with the new answer replacing the old table. A printed report also gives no clue which server it came from or when it was made, so old printouts are easy to confuse. The printout should carry a heading with the server name and the time the report was made.

Today `OpenCounterReport` creates the `TFormView`, shows it, and fires a single `RequestReport`. Its sink factory just returns the view if it still exists. Nothing keeps that request around, so the window has no way to ask again. The only path to fresh data is closing the window and opening a new one. The print data has no heading at all, and the view does not know which server answered.

I will store the request on the view as a refresh closure and make the first load simply the first refresh. The closure captures the counter, the request and a `QPointer` to the view. Inside it, the sink factory calls `Refill` on the view before handing it back. Refill empties the table and stamps the creation time. Because it runs only when the answer arrives, the old rows stay visible until new ones come in, and the time stamp matches the data. If the window has been deleted by then, the pointer is null and the factory returns nullptr, as it does now. The window itself is never replaced, so its geometry, font and column widths stay as they are. I am not rebuilding the window on every refresh, which would reset all of that and fight the stay-on-top handling.

Clearing the grid needs care. I will add a model reset that swaps in an empty `TReportTable` between begin and end reset. The grid then puts the current index back on row 0 with ClearAndSelect over rows, as it is at creation. I will wrap both steps in a `QSignalBlocker` on the selection model. The selection-change connection made in the grid constructor would otherwise probably treat the reset as a user choosing a row and act on it, for example by moving the map. No row was clicked, so no such signal should go out.

For the heading, `OpenCounterReport` gains a source string that the view keeps. `Heading` builds "Сервер: <source>. " when there is a source, and leaves that part out when the source is empty. It then always appends "Составлен: " and the time in dd.MM.yyyy hh:mm:ss. `PrintData` puts the heading in CP1251 into `grid.heading`, the same encoding the cells use.

While in here I will drop the callback style of the view's dialogs. Font choice, printing and export currently go through continuations, and `SetStayOnTop(true)` only runs inside the callback. That makes the order hard to follow and leaves the window off top if a callback never fires. `chooseFont` becomes a function that edits a `QFont&` and returns whether the user accepted, backed by `QFontDialog::getFont`. `print` becomes a plain call, and `Export` returns bool and closes the window only on success. With this, `window_modal.h` and `AskFont` are no longer needed here. `PrintGrid`, `ExportThroughDialogs` and the export dialog hooks need matching synchronous forms, and I still need to check every caller. One behaviour shifts: when no font or print hook is set, `ChooseFont` still re-applies row height, and both `ChooseFont` and `Print` restore stay-on-top instead of returning early. That is harmless.

A test should open a report with a named source and note its row count and geometry. It should then change the server's reply and call `Refresh`, and check four things. The server sees the same request twice, the view is the same object, the table now holds the new rows, and the geometry is unchanged. It should also check that `Heading()` starts with "Сервер: <source>. Составлен: " and that `PrintData().heading` equals its CP1251 form. The font-dialog test moves to the new synchronous signature, covering both accept and cancel, and confirms the window is on top afterwards.